The benchmark suite compares modular powers with GMP only for moduli of the existing BM_Powm kind, and it does not time primality testing at all. Modular power now takes a separate route for even moduli, and is_probable_prime now picks between Montgomery and Barrett arithmetic, but no benchmark measures either against GMP. We want side-by-side timings against GMP for powers modulo even values and for a 25-round Miller-Rabin test on primes of a few hundred to a thousand digits. Without them we cannot see whether these paths regress or how far they trail GMP.

The benchmark file pairs each factpow operation with its GMP counterpart at a range of lengths. BM_Powm and BM_GmpPowm time powm with base, exponent and modulus as random digit strings of n digits from seeds 1, 2 and 3, using the ModulusLengths set of 10, 100, 300, 1000 and 3000. Whether that modulus is odd or even depends on the random last digit. The tests now cover even moduli split into 2^k times an odd part, and is_probable_prime chooses MontgomeryModulus when montgomery_serves and BarrettReducer otherwise. Neither path has a benchmark that would catch a slowdown.

For even moduli I can reuse the existing setup and just force the last digit of the seed-3 modulus to '6'. That makes it even and keeps the same length. It is also not a power of two, so powm has to handle both a 2^k part and an odd part, which is the general case. The GMP twin builds the same three strings with mpz_init_set_str and calls mpz_powm. A power of 2 would exercise only the 2^k half, so the plain "ends in 6" variant is a better representative of typical use.

The primality benchmark needs a real prime of n digits. A composite would usually fail on the first round and time nothing but that round. I will get the prime from GMP once, outside the timed loop: mpz_nextprime applied to random_digits(n, 5). Then I turn it into a std::string. mpz_sizeinbase may overshoot by one, so I allocate sizeinbase + 2 characters, let mpz_get_str write into them, and cut the string at the first NUL. The next prime could in principle carry over into n + 1 digits, but that changes nothing for a timing. Searching for a 3000-digit prime would take seconds, so this benchmark gets its own PrimeLengths set of 100, 300 and 1000.

On the GMP side I deliberately avoid mpz_probab_prime_p. It runs Baillie-PSW and only reps − 24 Miller-Rabin rounds, so it does different work from is_probable_prime(p, 25). I write the same 25 strong-probable-prime rounds by hand instead. Outside the loop I compute p − 1, s from mpz_scan1, and d = (p − 1) >> s. In each round I draw a in [1, p − 1] from a Mersenne Twister state, compute x = a^d mod p, accept if x is 1 or p − 1, and otherwise square up to s − 1 times looking for p − 1. Unlike factpow, this loop does not stop early on reaching 1, but for a true prime every round passes, so the work still matches. The round count is one shared constant, kPrimeRounds = 25, used by both benchmarks.

One caveat on fairness. factpow uses base 2 first and then bases from next_base, while GMP here uses random bases. For a prime, every round does one full-length power plus at most s − 1 squarings either way, so the choice of bases barely matters. The result goes through DoNotOptimize on both sides so the loop is not optimized away. I also need to free everything: the random state with gmp_randclear and all the mpz values with mpz_clears.

Registration places the four new benchmarks after the existing powm pair, in microseconds. The even-modulus pair uses ModulusLengths and the prime pair uses PrimeLengths. No test is needed for benchmark code, but the pair should report comparable times that scale with n. If one side is wildly off, that would point to the setup, for example a composite slipping in, before it points to the arithmetic.